A script's `pause` and the `wait` that follows it both look up the same object by identifier, so each pair does two hash lookups. The first pause on a new object also grows that object's lock-place storage at pause time. The pause/wait path should be cheaper and make no allocation. Lookups must still be exact when objects are deleted, renamed, share an identifier, or are cleared by a reset.

Today `Core::findObject` goes to `objectIndex` on every call. Scripts usually call `pause(id, …)` and then `wait(handle)`, and both resolve the same id. So I want to remember the last id found and its object, and return that object when the id matches. Misses are not remembered, so an absent id still goes to the map. `findObject` is const, which means the two new members have to be mutable. A null `lastFound` means nothing is held, so the starting id of 0 can't match by accident. I could put a raw object pointer in the handle instead, but the handle should keep only its `oid` and `eid` fields, read like any other field, so that a script can build its own handle.

The cache must be forgotten whenever `objectIndex` changes. I'll clear it in `indexObject` and `unindexObject`, and also in `clearAll`, which empties the map directly. Renaming probably passes through unindex and index, but that needs a look. With duplicate ids the index gives the first object in list order, and deleting that object goes through unindexing, so the cache can't keep a dead object. Separately, `createObject` reserves one lock place so the first pause makes no allocation. Tests should check lookups after a rename, a delete, duplicate ids and `reset`. They should also check that a handle has exactly two fields and that `wait` gives the usual field-read errors for nil or a number.